The VST2 and VST3 wrappers build a fresh render block on every host audio call, and that block carries 48 channel pairs. Making and discarding it per call is wasted work on the audio thread. The block should be set up once per plugin instance and reused on every call.

Today both processReplacing in the VST2 wrapper and process in the VST3 wrapper declare a local Tarsel::ProcessBlock on every call. The comment in the header says each block holds 48 pairs, so every call makes and lets go of them on the audio thread. That cost is needless, since the channel counts and buffers already live in members such as inputBuffer, outputBuffer and the 48-pointer channel arrays. I'll keep one ProcessBlock as a member in each wrapper's header, include framework/ProcessBlock.h there, and bind a reference to it where the local used to be. The rest of the VST3 function stays the same, and no per-call pooling or allocator trick is needed.

Reuse brings one risk: state left over from the previous call. In VST2, buildProcessBlock refills the pairs, but I also reset transport to a default TransportState before fillTransport, so fields the host doesn't supply this time don't carry stale values. The VST3 path fills transport through fillTransport too, and I still need to check whether that function resets every field. A test should run two calls in a row, the second with less host time information, and confirm the second block's transport holds no values from the first.